A Document opened from a path keeps only its path and, when opened from bytes, a second copy of those bytes. The PDFium-backed methods (rendering, drawings, and the fallback in insert_text_to_pages_json) therefore go back to the file on disk. If the file has been changed, replaced or removed since opening, these methods see a different PDF from the one the engine parsed, or nothing at all. Every method should work on the bytes read when the document was opened, whatever has become of the file since. PDFium failures should be reported consistently, not escape or crash.

When the engine produces nothing, document_insert_text_json currently falls back in one of two ways. If the record has data, or its path is "<memory>", it returns the stored data. Otherwise it re-reads the file through read_whole_file, which returns empty bytes if the file cannot be read or is not a regular file. The drawing and render paths follow the same "<memory>" rule through load_pdfium_document_of_record. So a path-opened document can give back bytes that no longer match what the engine parsed. Bytes-opened documents also keep a duplicate buffer in the record.

The engine document already holds the bytes it read at opening, as doc->data and doc->size, so I will make that the only copy. The record drops its path and data fields. The fallback returns a py::bytes built directly from doc->data and doc->size. The render and drawing bindings load through load_pdfium_memory_document, which now reports the error itself and always calls FPDF_LoadMemDocument64. That removes the split at INT_MAX. The alternative would be to keep re-reading the file and add checks that it has not changed, but that still races and still needs the special "<memory>" rule, so I prefer the single buffer.

pdfium_resave currently catches only std::exception. Something thrown by PDFium's own runtime, such as an allocator failure, would escape it. I will add a catch-all that returns nullopt, like the existing handler. Before it goes a rethrow of abi::__forced_unwind, so thread cancellation still unwinds; that needs cxxabi.h. The header comment and signature lose path and data, and every caller must stop passing them. get_drawings is wrapped in run_pdfium_call, whose behaviour I still need to check. Tests should open a file, overwrite or delete it, then confirm that the fallback returns the original bytes and that rendering and drawings still work. They should also cover a document opened from empty bytes.